Character loading and compiled packs have several gaps. A pack carrying NaN or infinite numbers, or a centre that pushes a model past the range of float, should be refused with a message saying where. A model or texture path that is a folder, a device, a pipe or a dangling link should count as a missing file, and must never hang the program or fill memory. Saving a pack should capture the character as it was loaded, even if its files change or disappear later, and it should keep OBJ materials and same-named textures from different folders apart. Running out of memory should fail the load, not crash the program.

The pack reader takes floats as stored. `VertexPool::Read` copies three floats per position with no check, so a NaN or an infinity reaches the pool. A NaN there also breaks the ordering the pool's index relies on when the pack is written again. I am adding an `isfinite` check in the pool that reports the byte where the bad position starts. The bounds at the end of the pack need the same kind of check, with a message of the form "a bound at byte N is not finite". A finite centre can still be a problem, because subtracting it can move a model's coordinates past float range. That case needs its own refusal, naming the model.

For the test I want exact offsets, not guesses. I read the texture section with `d3d_texture_mgr::ReadPack` on the real bytes, which tells me where the pool starts. The pool count takes 4 bytes, then x, so the first y sits at that position plus 8. The expected message points at the start of that position, 4 bytes back. A second case writes -inf into the second position's y and expects the byte where that position begins. The centre is the last 12 bytes, so a third case puts +inf into its x. The overflow test builds a model with x = 3e38, sets the centre x to -FLT_MAX and expects "the pack's centre moves model 'rest.x' beyond the range of float".

Non-regular paths are the second worry. Opening a FIFO blocks, /dev/zero never ends, and a folder or a dangling link behaves differently depending on how it is opened. I plan a small fixture with five entries: ".", a subfolder, a link to /dev/zero, a FIFO made with `mkfifo`, and a dangling link. Each is named as a viseme model and as an AUX model. The load must return false with exactly one message, "The specified viseme file '…' cannot be loaded", and no aux model may be kept. Each is also named as the texture of an X model in another folder. That model must still load, untextured, and `Failures()` must record one entry containing "cannot read". The OBJ reader needs the same treatment for libraries, and I am covering that in its own tests.

The pack should be the character on screen. Writing it probably reads source files again, so a file edited or removed after loading changes or breaks the pack. The test loads the sample, then rewrites HeadN.x, deletes TeethN.x, Eyes.x and skin.tga, and only then writes the pack. The read-back must have three rest models and one aux model, positions matching the loaded ones, and the texture's first byte still 200. The viewer bar test in the other file follows the same idea: the pack must never be saved over the character's own files.

Two things can go missing in a pack: OBJ material data, and textures that share a file name. In the test the head is an OBJ in a/ whose library sets Kd to 0.25 0.5 0.75 and maps a red skin.tga. The eyes are an X model in b/ that maps a blue skin.tga. `SourceFiles` must list all five files. After the round trip, the face material keeps its name, colour and red texture, and the eyes keep blue. If textures were keyed by bare file name, the two would collapse into one. `SelfContainedBytes` on the OBJ reader is what carries the library into the pack.

Last, any allocation deep in a load can throw `std::bad_alloc`. I am splitting `LoadCharacterFile` into a wrapper around a new `LoadCharacterText` that catches `bad_alloc` and reports "there is not enough memory to load the character". To test it without actually using up memory, the progress callback throws `bad_alloc` itself. The load must return false with exactly that message.